The InstanceLock class declaration uses a one-space indent for access specifiers and two-space indents for members, while surrounding headers in the project, such as the Graph and State structs, are being moved to a four-space style. The declaration should match, so the codebase reads consistently.

Right now InstanceLock is laid out in the Google-like style: "public:" and "private:" sit one space in, and members are two spaces in. The neighbouring structs, Graph and State, are being reindented to four spaces for members, probably from a shared formatter config. Leaving this class alone would mix two styles in one tree. So I'm putting the access specifiers flush with the class keyword and the members at four spaces. The multi-line comment above acquire keeps its wording and only gets the new indent.

This is purely whitespace. The copy constructor and assignment stay deleted, held() still tests fd_ >= 0, and fd_ still defaults to -1, so no behaviour changes. No test needs to change. A build plus a formatter check on this header should confirm nothing else moved. Any other files still in the two-space style probably need the same pass.